Scripts written in Delphi/Pascal style hit gaps in the runtime library. Write and WriteLn print booleans in a different spelling from Pascal's uppercase TRUE/FALSE. Assigned treats an empty dynamic array as assigned, where Delphi treats it as nil. Several common standard routines are missing and fail when called: Halt, ExceptionMessage, ExceptionClassName, Include, Exclude, Str, Val, FloatToStrF with the ff* format constants, WrapText, and math helpers such as Infinity, NaN, IsNan, ArcTan2, Log2, Sign, Hypot, InRange and EnsureRange. Ordinary Pascal code written against the standard units should run unchanged and print what a Pascal user expects.

Today Write and WriteLn each build their text by appending v.toString() for every argument, so the spelling of a boolean depends on Value::toString rather than Pascal's TRUE/FALSE. I will move that into one helper, writtenText, that capitalises booleans and otherwise calls toString. Write, WriteLn and the new Str all use it, so Str(b, s) gives exactly what Write would print. I will leave toString alone because other paths depend on it.

Assigned checks for objects and then falls back to "not unassigned and not null". A dynamic array with no items therefore reads as assigned. I will add an arrayData branch that returns whether the items list is non-empty, since an empty dynamic array is nil in Delphi.

The routines with var parameters use the existing by-reference masks on addRoutine. Include and Exclude write argument 0 (mask 0x1), Str writes argument 1 (0x2), and Val writes arguments 1 and 2 (0x6). The set helpers need to accept either a real set or an array literal such as [1,3], so setBits reads a SetData directly or folds array items into a 256-bit bitset, clamped to 0..255. The element being added or removed is checked instead of clamped, and setElement raises ERangeError outside 0..255. Val decides between integer and float by whether the target variable currently holds an integer, and it accepts a $ prefix for hex integers. On failure it reports the 1-based position of the first character that stops being a number, with a minimum of 1, and zeroes the target. Leading blanks are skipped when scanning, the sign is allowed once, and an exponent is only valid after at least one character. Halt throws ScriptHalt with its code bounded to 0..255, so no script except part can catch it. The ExceptionMessage and ExceptionClassName pair read the back of the interpreter's handledErrors list and return empty strings outside a handler.

FloatToStrF needs a shared floatToStrF, which the Format code can probably reuse later. NaN and infinities print as NAN, INF and -INF. Precision is clamped to 1..18 and digits to 0..18. ffExponent prints the mantissa with precision-1 decimals and an exponent padded to digits, always signed. ffFixed falls back to the exponent form once the magnitude reaches 10^precision. ffNumber and ffCurrency group thousands through groupThousands using a placeholder character, which is then swapped for the real separator so that localising the decimal point cannot touch it. ffGeneral uses exponent notation when the exponent is at least precision or below -5, strips trailing zeros, and otherwise prints with 'g' formatting.

WrapText takes either (Line, MaxCol) or (Line, BreakStr, BreakChars, MaxCol). BreakChars may arrive as an array of chars, a set of ordinals, or a string. MaxCol defaults to 45 and is at least 1. For each line I search backwards from the column for a break character. A blank exactly at the column still counts as a break and is dropped. If none is found I break at the next break character past the column, or stop and leave the rest unbroken. Trailing and leading spaces around a break are trimmed.

Most of the math additions are direct wrappers around std functions. Sign returns an integer. EnsureRange keeps integer results when all three arguments are integers and uses qMax so that a reversed range cannot confuse qBound. Tests should pin down: TRUE/FALSE output; Assigned on an empty array; Val with "12x" giving code 3; Val with a hex string; Include failing at 256; FloatToStrF in ffFixed overflow and ffNumber grouping; WrapText with a blank at the column edge; EnsureRange with integer and float arguments.